The table-driven tests for AssessDefects walk through their rows in a loop inside a single test, and they tell rows apart only with a SCOPED_TRACE string. When one row fails, the whole test is reported as failed. The row can only be found by reading the trace in the output, and it cannot be run on its own. Each row should be its own test, named after that row, so a failure names the row directly and can be rerun alone with a gtest filter. The same applies to the smaller loops over zero-wall depths and zero-MAOP shapes.

Right now the test file keeps the assessment rows in kCases and kExactCases, and a shape list inline. Each row has a `what` string such as "middle, short, beyond LMax". WritesEachCaseItsOwnFields and MatchesExactRoundingToTheLastBit loop over their tables with SCOPED_TRACE(c.what). ZeroWallStopsAtThatDefect loops over the depths 4.0 and 0.0, tracing the number. ZeroMaopFailsAtFirstDefectOfEveryCase loops over a local Shape list. A failing row therefore turns one big test red. Running just that row means editing the table or commenting rows out. The root cause is that the row is a loop variable and not a test parameter.

The fix is what googletest offers for this: value-parameterized tests. Each table gets a TestWithParam fixture: AssessCase, ExactRoundingCase, ZeroWall and ZeroMaop. The loop body becomes the TEST_P body and reads its row through GetParam(). INSTANTIATE_TEST_SUITE_P feeds the tables in with ValuesIn, or with Values for the two small inline sets. I keep AssessDefects as the instantiation prefix so the tests still group under that name. I considered keeping the loop and only improving the trace message, but that still doesn't let a single row be run, which is the main point.

For the names, googletest numbers instances /0, /1, … unless it gets a name generator. I add a small RowName template that returns info.param.name. Test names must be alphanumeric or underscore, so the free-text `what` strings can't be used as they are. I rename the field to `name` and rewrite every row in CamelCase, such as MiddleShortBeyondLMax, DeepShort and RatioExactlyOneTenthWithinLMax. Decimals become underscores, as in DeepShortDepth6_4. Names must also be unique within one instantiation. They are unique within each table, and ZeroMaop and AssessCase can both have DeepShort because they are separate suites. The two rows whose old names explained something ("r exactly 0.1 is middle", "r exactly 0.8 is deep") lose that in CamelCase. I move the explanation into comments above them. I also add comments on the ZeroWall instantiation (infinite d/t versus 0/0) and on ZeroMaop (every case divides by MAOP).

Googletest also prints a parameter when a test fails, and for a plain struct it would dump the bytes. I add a PrintTo template constrained with a requires-clause on `row.name`, so it only applies to row types that have a name, and it prints just the name. That needs <ostream>. PrintTo is found by argument-dependent lookup in the namespace of the row type. The row structs and the template sit in the same scope here, so that should work, but I'll check it builds and that the printed parameter really shows the name. ZeroWallCase and Shape become named structs at file scope, each with a `name`, so they fit the same helpers. Shape used to be local to the test.

The companion test file for ComputeDesignPressure gets the same treatment and carries its own copy of RowName and PrintTo with the same comment. Duplicating the two small templates is acceptable for now. A shared test header would be neater, but that is a separate decision.

Nothing under test changes. Every row keeps its inputs and expectations, and each TEST_P body does exactly what the loop body did. The hexfloat messages on the exact-rounding checks stay. What I need to confirm is that every row appears as its own test, such as AssessDefects/AssessCase.WritesItsOwnFields/DeepShort. I also need to confirm that --gtest_filter='*/DeepShort' picks out that row, and that the number of tests equals the number of table rows.